When parsing an SVD file, one element count covers two different things: elements actually kept in the tree, and everything visited or copied along the way (clusters, dim-0 registers, width-0 fields, copied enumerated values). A file that hits the bound gets one message, and it is unclear which side ran out. I want the two counted separately, each with a message of its own, under the same limit. I also want an easy way to call the parser with just a lower element limit, mainly for tests.

Today SvdBudget keeps one element counter, `elements_`. `make` charges it once for every element built. `addMembers` charges it once per member visited, `addRegister` once per field node, and `fieldSpec` once per enumerated value copied. All of these go through `spendElements`, and all report `elementsProblem`, which speaks of "registers, bit fields and values". So a cluster array that repeats members, or a value set shared by thousands of fields, fails with a message about kept elements, even when very little was kept. It also means the kept count and the visited count share one pool, so a legitimate file that keeps close to the bound while also visiting that much could trip it early. I am splitting the counter in two: `kept_`, charged only in `make` with `keptProblem`, and `work_`, charged at the visit and copy sites through a renamed `spendWork` with its own `workProblem`. A fully spelled-out file looks at no more than it keeps, so both counters use `maxElements_` rather than a new limit in SvdLimits. The header comments need rewording so `elements` reads as bounding both counts. I am also adding an overload, `parseSvd(text, maxElements)`, for callers that only want to lower the element bound.

Tests should check three cases with a small bound. A deep cluster array, or a widely shared value set that keeps little, should fail with the "read" message. A file with many real registers should fail with the kept message. A file just under the bound on both counts should still parse.